The show command can print armour details, but it cannot display monster records. Users who are inspecting game data from the command line want to run "show monster <index>" and get a readable info dump. It should honour the same hex, decimal and width options that the other kinds use.

ShowKinds currently returns a table of named entries. Each entry pairs a function that computes how many entries exist with a function that renders one index into lines through a Memo, and armour is one of these entries. Monsters have no entry, so the show command cannot reach the monster info renderer, even though views/monster_view.h probably provides ShowMonsterInfo for this purpose. I am adding a "monster" entry to the table rather than writing a separate command, because the table already handles dispatch and index handling. Its count is monsterCount + 1, clamped between 0 and cap::monsterList. I want to confirm that the extra slot matches how monster indices are numbered. The renderer passes o.hex, o.dec and a width to ShowMonsterInfo, and the width falls back to 80 when none is given.

The new render command in the command list and header is a separate piece of work. Tests should check that "monster" is listed and that its count is clamped at both ends. They should also check that index zero and the last valid index both render. Finally, a test should confirm that the width default is 80 when the option is omitted.